The calculator computes in binary doubles. Decimal inputs carry representation noise, tiny nonzero results are silently snapped to 0, and some rounding cases only work because of double quirks. Results should be exact: rationals exactly, other functions to 256 bits. Snapping to a whole number may still tidy near-integers, but must never turn a small nonzero result into 0. The rounding tests should state this behaviour.

The rounding test checks kerekit and roundTo on doubles. It compares with == because QCOMPARE would let anything within 1E-12 of 0 pass. It expects 2.99999995, 1e-14 and 6.2e14 + 0.5 to stay unchanged, -2.000000001 to snap to -2 and 9.9e-15 to snap to 0. It also expects roundTo(6.2e14 + 0.5, 14) to leave the value alone because a double is too coarse there. Once Result::value becomes exact::Number, kerekit takes exact numbers, and the double-specific expectations no longer fit. Tiny results are meant to survive now, so 9.9e-15 must stay as it is.

I build every input with exact::read from its decimal text, not from a double literal. That way the test checks the decimal the user typed rather than its binary approximation. 9.9e-15 joins the kept list, and 6.2e14 + 0.5 becomes the text "620000000000000.5". The "too coarse to round" case goes, because an exact value holds the .5 at that size. Half-to-even moves to exact::roundTo, still pinned by 2.5 → 2 and 3.5 → 4. Comparisons against plain integers probably rely on the number type's own operator==.

Elsewhere, radix read/spell switch to whole-number arithmetic, refusalText takes an exact number, and the messages gain kResultTooSmall and drop kCoefficientTooLarge. The solvers that used that message still need a look.